Saving a scanned database's schema and queries into another database currently depends on the live frame: its tree items, record list and query map. That work should run from the scan's own results instead, including getting a saved query's SQL text exactly as the query box shows it.

Today the query rows live in the frame core's m_queryMap. The SQL for a query is rebuilt from that map when its tree item is clicked. The header of this file pulls in FrameCore.h only for the QueryRow type. The schema collector walks tree children by tag to find tables and queries. Now query rows move into the scan result as queryDefinitions, and QueryRow moves into ScanResult.h. So the header can include ScanResult.h, and only this source file still needs FrameCore.h for the frame's steps. I want one entry point that takes a CScanResult and an object Id and returns the text. That way exporters don't need to reach into the map and group rows themselves.

There are two ways to produce the text. I could reuse AccessQuerySql, but that gives Access's layout. The contract is "as the query box shows it", so the text should go through BuildQueryText over GroupQueryRows. When a query has no catalog row, the lookup misses and the result is an empty string rather than an error. A test should pin down that missing case. It should also check that a known query's text matches what the query box displays for the same rows.